Event notifications from ArbitratedClient run on the adapters' cyclic threads, but each one goes through a MessageBufferFactory supplied by the owner. We want notify_events to allocate nothing, and owners should no longer have to supply and keep alive a client buffer factory.

Today ArbitratedClient holds a reference to a MessageBufferFactory passed into its constructor. It sends the notification with the next sequence number through that factory, so anything it allocates lands on the cyclic adapter threads. Every owner also carries a dedicated client factory just to feed it: HostLink::Stack, the LiveLink fixture and the WireVectors tests. I am giving the client its own single MessageBuffer guarded by a mutex, and making the constructor take only the Transport. A per-thread buffer or a lock-free pool would avoid the lock, but the transport probably serialises sends anyway, so one buffer built and sent under its lock costs little and keeps the code simple.

Every caller then drops its client factory and constructs the client with the arbitrator alone, while the server keeps its own factory. Tests should still show that the first notification goes out with sequence 1, and that a transport failure such as kConnectionFailure is returned and reported to the error handler. Sending several notifications in a row, or from more than one thread, would check that reusing the one buffer does not corrupt messages.